In a long document every line keeps a dictionary or two: what it read and what it wrote. Each of those holds its own copy of every key's text, so memory grows with the number of lines. Both recorded dependencies and writes should share each key's text with the key table, holding it only once, and stay readable after the table is cleared or destroyed.

Right now the comment on setKeyTable says the table only supplies ids for the recorded dependencies, so later readers can compare ids. Writes probably still go into their dictionary by text, which means a separate copy of the same key strings for every line. The Dictionary is becoming a single block whose entries point at their key. A key added by its id is the table's own text, and the dictionary keeps the table's store alive. So the writes should also be inserted by id when a table is set. The comment needs to say that the table serves both, and that it lets a key be held once. With no table, which is the default, keys are still recorded by their text only. The table is still not owned and is used under its owner's lock.

The edge cases live in Dictionary. A dictionary gathered from others should still point at the table's text. A dictionary that already held keys of its own should mix the two kinds correctly. A key from a different table has to join by its text. Most importantly, entries must outlive the table's clear() and destruction. The test should check that the key's constData() is the same pointer across gathered dictionaries. It should check that internedIn() drops to 0 once a foreign key or an own key is present. It should check that every value reads back correctly after the table is gone, and that copy-on-write removal leaves the original dictionary untouched.